Amounts read from a bank statement are not stored the way typed amounts are. A reader's "-0110.70" keeps its leading zero, "-0" is not stored as "0", and text that is not a number at all passes through unchanged. Imported amounts should be stored in the same normal form under every locale, and text that is not a number should be refused.

Today storedDecimalText takes a plain decimal and changes only one case: a value of 1 to 3 digits with exactly three decimals gets a fourth ("-1.234" becomes "-1.2340"), so that no reader takes it for a grouped thousand. Every other text comes back as it is. So "-0110.70" keeps its leading zero, "-0" stays "-0", and "abc.def" comes back unchanged. The caller cannot tell a normalised amount from text that was never a number.

I am replacing it with storedPlainDecimal(QStringView), which returns std::optional<QString>. It reads the text without the locale, drops leading zeros, turns "-0" into "0", and keeps the four-decimal form for values like "1.234". It returns nothing when the text is not a plain decimal. I am not routing the text through plainDecimalText, because that reads the text as typed, and a statement amount must not be read by the locale. The callers in the statement import probably need a look so they handle the nothing case. The old storedDecimalText tests go. New tests should check "-0110.70", "-0", "1.234" under de_DE, and a non-numeric text returning nothing.